The point cloud cache's tests never check that the store's own lock is enough to order a writer against a reader. The reader and writer run on different threads in the application. Today one thread writes points and then reads them back, so the ThreadSanitizer run in scripts/test.sh has nothing to observe. I want a test where the writer is on its own thread and the reader sees exactly what the writer stored. The lock alone must order the two, so any missing synchronisation shows up under the sanitizer.

The existing tests call appendPoints, readPoints and the exclusive lock from the test thread. The closest one, readTimesOutWithoutTouchingBuffers, checks that a read that times out leaves count and the output alone. None of them has a second thread touch the buffers. So if the lock in PointCloudCache failed to publish the writer's stores, neither the plain test run nor TSan would notice. I add readerSeesWriterThroughTheLockAlone. A std::thread appends ten points from pointsFrom(0, 10) and then sets a std::atomic<bool>. The test thread spins on that flag with yield, then reads into a buffer of 4 * capacity floats, joins the writer, and expects count to be 10 and out[36] to be 9.

The key choice is to use relaxed memory order for the flag, on both the store and the load. With acquire/release, the flag itself would order the point data, and TSan would stay silent even if the cache's lock did nothing. Relaxed order leaves only the lock to carry the happens-before. Joining before reading would hide the race in the same way, so the join comes after the read. The spin is bounded by a QDeadlineTimer of 20000 ms so the spin itself cannot block the suite, though a hung writer still blocks it at the join. If the timer runs out, the read may find an empty store, and once the writer is joined the comparisons fail. This needs the QDeadlineTimer and atomic headers.